Saving over an existing file inside a sticky directory, such as a shared /tmp-like folder, fails when another user owns the file, even though the current user may write to it. The file should still be saved in that case rather than reporting a permission error.

In PVT_iCommitReplace the data goes to a temporary file, which then replaces the target through renameat in the same directory. In a sticky directory the kernel refuses a rename over a file owned by someone else, even when we have write permission on that file. renameat then fails with EPERM or EACCES, and we unlink the temp, clear PVT_saTempName and return the error. The user gets a permission failure for a file they can edit. Only rename failures with EPERM or EACCES should trigger a fallback. Write, fsync or close errors, or other rename errnos, still return as before.

For the fallback I rely only on the permissions of the target itself. If PVT_bExists is set, I open the target O_RDWR, put the descriptor in PVT_Fd, and hand off to PVT_iCommitInPlace. If that open fails, the original rename error comes back. The temp is unlinked before this. I want to keep the rename path for everyone else, because it stays atomic. I still need to check that PVT_iCommitInPlace works correctly when PVT_Fd has just been set like this. Tests should cover three cases: a sticky directory holding a writable file owned by another user, where the save should succeed with the content written; the same file made read-only, where the save returns the rename errno; and the absence of any leftover temp file in both.